When an error quotes a long name, it shows only that name's first 60 bytes. Two long names that differ only near their ends, such as a name given again and its renamed form ending in "#1", look the same in the message. The quoted text should show both the start and the end of the name, and it must stay valid UTF-8.

The text utilities already offer utf8PrefixOf. It gives the longest prefix of at most `most` bytes that does not end inside a UTF-8 character, so the head of a name can be cut cleanly. Nothing does the same for the tail. Taking the last N bytes with a plain substr can start on a continuation byte and leave half a character at the front. What I need is the mirror function: the longest suffix of at most `most` bytes that does not begin inside a character, or the whole text when it is no longer than that.

The cut point is size minus `most`. From there I look back up to three bytes for a byte that is not a continuation byte. If I find one, I take that lead's length from utf8CharacterLength. When the character it starts runs past the cut point, I move the start to just after that character, which drops the partial character from the suffix.

Stray bytes need care. A byte that is not part of any character counts as one on its own, so "z\x80\x80" with 2 keeps "\x80\x80". A truncated character like "\xe2\x80" also counts as broken, so with "\xe2\x80z" and 2 the result is "\x80z". This relies on utf8CharacterLength reporting 1 for a lead byte whose character is cut short, which I should confirm.

The tests should cover:
- `most` of 0;
- `most` larger than the text;
- a cut inside a two-byte character;
- cuts inside a three-byte character;
- the stray-byte cases above.

I also need to add the declaration to the header. The quoting code can then build a head, "..." and a tail from these two helpers.